Level-button navigation is tested piecemeal across several test files. Each one covers a different subset of levels, and some rows are skipped or filtered out because a level was not built yet. Now that every frog and bunny level exists, the level buttons should be tested once, uniformly, for all 22 levels. The test should check the caption, the window it opens, and that the tour counter is left untouched.

This file's data-driven test, the_level_buttons_open_the_other_frog_levels, only covers level 10's buttons plus the MENU label 121 leading to Form23. It builds rows from levels::design(10)->levelButtons. When a target level is missing from the game it accepts staying on Form10 with the state "A chosen". Sibling files have their own variants with similar skips. Some skip or filter on levels::design(to), some use hand-picked button subsets such as {110, 111, 113}, and they disagree on contatore. Together they are redundant and partly stale.

I am removing this test and the sibling variants, and adding a single the_level_buttons_open_the_other_levels to the levels suite. For every level 1–22 it derives the expected buttons from the rule: the other ten levels of the character, ascending, with caption k opening frog level k or bunny level k+11. It does not read the design table, so the test checks the data rather than copying it. The test sets contatore to 4 and clicks an uncovered point of the label. It then pins that only the target window is loaded, that the source window is unloaded, and that contatore is still 4, since a level button is no tour step. The MENU case is not part of the new test, so I should still check whether Form23 navigation is covered elsewhere.